The program-wired tests need the real wiring between the main window and its parts, but once it is connected, what the tests route into their own recorders (message boxes, reports, opened menus) can end up in the program's real sinks. Every test that builds a FormMain with ProgramLinks should keep its recorders in place after wiring.

Today this bench builds FormMain with the test seams, replaces batchMenuOpened in `replaced`, then calls links.Connect(*form). Connect probably installs the program's own handlers for pieces the tests have already redirected, so a recorder placed before the call may be bypassed. The same call to links.Connect appears in every bench that wires through ProgramLinks. Fixing it only here would leave the others exposed, and telling each test to redo its replacements after Connect is fragile.

So I route them all through one shared helper, ConnectKeepingTestSinks(links, form, scope), declared in program_wiring.h. It takes the SeamScope that holds the test's replacements. Where a test has no scope yet, as in runStartup or the preferences run, I add a local SeamScope. In the request-mode fixture I add a member one, declared after `form`, so it is destroyed before the window and the recorder stays in front of the message box. Replacements made after wiring, like projectQuestions here, keep working. A test should pin down that a box raised after wiring still reaches the test's recorder, and that these request-mode cases still pass unchanged.